The overlapped render-and-write pipeline in the exporter only works for a whole song's mix streamed from a SongStream, with its progress reporting built in. Other outputs, such as a single layer or another renderer, need the same overlap of rendering and writing. They should be able to reuse it rather than write blocks serially or copy the threading code.

Today BlockPipe::run takes a player::SongStream, counts frames against stream.frames(), sizes each block to min(block_frames, remaining), renders through a private static helper that wraps render_mix and maps bad_alloc, and calls progress itself. Written and Take are private aliases in the implementation's anonymous namespace. That ties the pipe to one source. I want to expose it in the header as pipe_blocks, taking a RenderBlock callback that fills a span and returns how many frames it made, with 0 meaning done. The caller then owns the frame count, progress and error mapping. I choose a frame-count return over a fixed total because the layer stream may end early when notes stop starting, so the total is not always known in advance.

Written and Take move into the header, and pipe_blocks probably wraps BlockPipe. The pipe sizes each block to block_frames, then trims it to the count returned. Edge cases are a short final block, a render that makes 0 frames at once, and a render failure versus a writer failure. The single-thread fallback, run_alone, must follow the same rules. A test should pin down that take sees the blocks in order and trimmed, that a 0 return ends the run cleanly, and that the first error from either side is the one returned.